The case-only rename still deletes or replaces entries on the strength of a name alone. Its placeholders are empty files. After hard-linking to the new name, it unlinks the old name without checking that both names still lead to one entry. If another process swaps something in between, a user's file can be lost. Nothing should ever be removed or replaced unless it is provably the tool's own file or the entry being renamed. When a step and its undo both fail, the caller should learn every name the entry is under. Renames should also keep working on FUSE volumes where the directory handle stops reaching a directory that another process re-cased.

Right now the primitives table can create an empty placeholder exclusively, remove by path, report an entry's kind, and hold the terminating signals around the temporary-name steps. An empty file says nothing about who made it. By the time the rename logic removes a placeholder or unlinks an old name, another process may have put something else under that name. Holding signals does not help with that, and it also cannot stop a kill or a crash, so I am dropping it. Recovery instead rests on telling the caller where the entry is.

I am replacing the placeholder with an exclusively created file that holds a random token. That is why process IDs are joined by a source of random bytes. Before anything is removed, a read that does not follow symbolic links must confirm the file holds exactly that token. The creation call reports whether the file was made even if writing the token fails, so the caller knows a stray file may be left behind. For the link-then-unlink path, I want device, inode and link count read without following links. The old name is unlinked only when both names show the same entry. That proof counts only on a volume where a link was seen to keep identity, which probably calls for the volume lookup so the observation can be cached per volume. The handle reopen and close cover FUSE directories whose handle goes stale after another process re-cases them.

Every backend has to fill the new members: the Linux, POSIX and Windows ones, plus the test fakes. Tests should pin down a few cases. A swap between steps must never lead to a removal. A token mismatch or an identity mismatch must stop the step. A failed token write must report `made` correctly. A double failure must name every location of the entry.